When the connection to the database server drops, the program does not recover as promised. After the first failure, the driver closes the broken connection. Every later statement then only reports that the database is not open. The user gets a generic error instead of the "connection lost, nothing was saved, try again" message, and retrying never reconnects. When a reconnection does happen, per-session state such as the temporary payments working table is gone, so later work fails. A retry after a dropped server connection should reopen the connection and restore whatever that session needs, so the user can carry on.

Right now, when a statement fails, the error translator checks ServerConnectionLost(error) to choose the "Se ha perdido la conexión…" message. Reconnected only reopens a server connection when that same predicate matches and no transaction is running on that connection name. The driver closes a connection once it finds it broken, so only the first failure carries the lost-connection error. Every statement after that just reports "not open". Neither check matches those later errors. The user sees the wrong message, and the promised reopen on retry never happens. So I treat a closed database as lost, both in the message check (by testing DatabaseOf(query).isOpen()) and in Reconnected (an open connection still needs the lost-connection error, but a closed one qualifies on its own). The server check and the transaction guard stay as they are, so we never reopen under a running transaction.

Reopening gives a fresh server session, and temporary tables die with the old one. The Pagos work table is created as a TEMP table on Devenix, so after a reconnect, queries against it would fail. I could special-case Pagos here, but this layer knows nothing about the caller's tables. Instead I let callers register a per-connection callback that runs on the new connection right after a successful open. The registry is a static hash keyed by connection name. It is guarded by a mutex, because connections may be used from more than one thread. I copy the function out under the lock and call it outside the lock, so that a callback running SQL cannot deadlock against the registry. The data store registers the TEMP table recreation when it creates the work tables on a server.

A test should cut a server session, then check two things. The follow-up failure must produce the lost-connection message rather than a generic one. The next attempt must reconnect and run the registered action, for example by finding the temp table present again. It should also confirm that nothing reopens while a transaction on that connection is open.